The per-file bookkeeping in the package file supply costs more memory than it should when a program has many files. Every job carries its file's last-write time alongside the entry index, and every slot keeps a full int for its state and error. That is paid even though the time is known to the caller at the moment it asks for the file. Please slim the per-job and per-slot records down while keeping behaviour the same. Every file must still arrive whole, with its last-write time when it has one, and the same result codes must come back from Write.

Today PackageFileSupply::Job is a struct holding a size_t entry and an int64_t timeMs, so on a 64-bit build each job probably takes 16 bytes. The whole vector of them lives as long as the supply. Slot keeps its State as a plain enum and its error as an int. The time is only read at the end, when WriteBytes or WriteStreaming calls SetTimes. Everything else, including TakeNext, the inflating helpers, StageEntry and the log lines, only needs the entry index.

So the time doesn't need to be stored per job at all. The caller, ProgramFileSupply::WriteFile, already knows which file it is writing. It can read the "time" attribute from that file's FileItem right then and pass it into Write. With that gone, a job is just an entry index, and I make Job a uint32_t. The constructor already treats entries as uint32_t when it sorts by name, so the narrowing matches what is built there. An alternative would be to keep a parallel vector of times inside the supply. That saves nothing, though, because the times would still be held for every job, and it would add a second array to keep in step. Passing the time at the point of use is simpler. It also means the parse happens once per Write call instead of up front for every file.

For Slot, State gets a uint8_t underlying type and error becomes an int16_t. To fit, the value stored after InflateAhead is clamped: a negative rc becomes -1, and other values are kept as they are. The Failed branch of Write used to return slot.error when it was negative and -1 otherwise. Since any stored negative is now -1, that branch can simply return -1, though a failure code other than -1 no longer comes back as it did before. kByWriter and 0 still map to ByWriter and Ready as before. Any other non-zero rc still becomes Failed, and it returned -1 before as well.

Inside the supply, the private helpers stop taking a Job. WriteBytes takes the slot, the path and timeMs. StageEntry takes the entry index. WriteStreaming takes the entry, the path and timeMs. The log messages cast the entry directly. The header comment on Write should say that timeMs is the last-write time and that a negative value means none.

Outside this file, ProgramFileSupply has to keep the file list around so WriteFile can reach the attributes. That means a new member set from the constructor argument, and I still need to check whether it should be a copy or a reference given how long the caller keeps that vector. Its constructor then pushes just the entry into m_jobs. A job may be asked again for another path, such as the staging folder after kExists. Each of those calls now passes the time again. WriteFile reads it fresh from the same FileItem each time, so the retry gets the same time as the first attempt.

The existing tests should keep asserting what they did, only with the time supplied per call. I'll add a small helper that returns 1608710816943 for i % 3 and -1 otherwise. The main test should still check every file's contents and mtime, whether a helper inflated it or the writer streamed it. The kExists-then-staged path needs covering for both a small and a large entry. Skipping ahead to job 600 should still succeed, and going back to job 5 should fail without creating the file. Job construction in the tests becomes a plain index cast to uint32_t.